The guarded host call promises that the caller gets its x87 state back clean after a fault: the caller's control word and no pending exception. Today that is only checked when the query's own x87 division is what faults. It is not checked when a query faults some other way, such as an access violation, and one of its own frames leaves an x87 exception pending while it is being unwound. If the guard misses that case, the caller's next x87 instruction traps far from the cause. The wanted outcome is that this case is covered and holds, on both 32-bit and 64-bit x86.

The child test for x87 exceptions runs three rounds. Each round clears the x87 status, sets the caller's control word, and runs `test_x87_fault_query` under `GuardedHostQuery`. It then checks that the call fails and leaves the output untouched, that `LastGuardedFault` reports a float divide-by-zero, and that the control word is back to `kCallerCw`. It also checks that no pending or sticky x87 bits remain and that `Third(1.5)` still computes correctly. Last, it checks that a following guarded `FaultingQuery` succeeds and clears the last-fault record.

That only covers a fault that is itself the x87 exception. The guard can restore x87 state based on the fault, either from the context the system handed it or by clearing before the unwind runs. If so, anything the query's frames do during the unwind comes after that cleanup. A frame handler that leaves an exception pending while being unwound would slip through, and the caller's next waiting x87 instruction would trap. I want a case where an access violation is the fault and a frame handler makes an x87 exception pending on the unwind pass. The guard has to come back clean whatever the system did with the x87 state of the original fault. If it does not, the guard itself probably needs its cleanup moved to after unwinding, which still needs a look.

I cannot reuse `test_x87_fault_query` from the handler. It ends with a waiting instruction, so it would raise a nested fault inside the unwind rather than leave one pending. I need a small routine that loads a control word with divide-by-zero unmasked and divides 1 by a zero float with `fdivs`, then returns without any wait, so the exception sits pending. It needs both the 64-bit and the underscore-prefixed 32-bit assembly, next to the existing helpers. The handler calls it only when `Unwinding(record)` is true and returns `ExceptionContinueSearch`. The query wraps `FaultNow` in `test_framed_call` with that handler, so the access violation reaches the guard and the unwind then passes through that frame.

Copying the whole three-round body for the second query would duplicate a dozen assertions. I would rather run both queries through one table. The first test already declares a local row struct with a name, a query and an expected value. I hoist it to file scope so both tests share it, and I add a comment on `want` so it can mean either an answer or the exception code a query ends in. The x87 test then loops over the rows, with the rounds nested inside, and streams the row name along with the round into every assertion so a failure says which case broke.

For edge cases, the pending routine leaves a control word with divide-by-zero unmasked, so checking `X87Control()` against `kCallerCw` also catches a guard that restores only status. `Third(1.5)` after the call proves a pending exception would not fire, at least where that division goes through x87. Repeating three rounds catches state that leaks from one guarded call into the next. Running the `FaultingQuery` follow-up shows the guard's bookkeeping recovers as well.

The test has to pin down that the new row fails with `EXCEPTION_ACCESS_VIOLATION`, not a float code. A late pending exception must not replace the recorded fault. The test also has to pin down that the status word's pending and low six exception bits are zero afterwards, and that the control word is the caller's.